Replays desync between builds because the random draws for death debris happen in an unspecified order: C++ leaves the evaluation order of function arguments open, so compilers may disagree. When a black droid breaks up and when the player dies, debris should always draw its rise before its drift, so that every build reproduces recorded replays exactly.

Right now finalBlackDroidDie and finalDie call addDebris with both rrand calls written inline as arguments. Which of the two runs first depends on the compiler, so the shared random stream is consumed in a different order from one build to the next, and replays drift apart from that frame on. The droid case only fires when health is below DROID_SCATTER_HEALTH and divisible by 3. The player case follows the t->dx and t->dy draws, which are already separate statements and stay as they are. Replays expect the vertical value to be drawn first, so I read it into a local before the horizontal one and then pass both to addDebris.

I could add a helper such as the fireDrawnHazard used elsewhere, but there are only two call sites and they differ in range, so plain locals with a short comment are clearer. In finalDie I name them debrisDy and debrisDx so they cannot be mistaken for t->dx and t->dy. A test should seed the generator, trigger each death, and check the debris velocities against a recorded replay.